The state-file and report-file tests are harder to read and maintain than they should be. Every expected field is its own assertion that repeats the line, the start column and a width that must agree with the expected text by hand. When one fails, the message does not say which line or column broke. One test also uses the state file's output without first checking that any was produced, so a failure there could crash the run instead of failing cleanly. The file-reading check repeats stream boilerplate. I want the same checks, stated compactly and failing clearly.

Right now each field check in the state-file tests goes through a small `Columns(line, first, width)` helper that calls `substr(first - 1, width)`, and an `EXPECT_EQ` compares the result to a literal. The width and the literal are written separately, so it is easy to give a width of 8 with a 7-character string, or the reverse. The test would then fail for the wrong reason, or compare less than was meant. The first test holds two references, `line` for record 0 and `blank` for record 1, and switches between them partway down. When an assertion fails, gtest prints the two strings but not which record or column it was checking.

I want one table of expectations per test: the line index, the 1-based column, and the expected text, checked in one loop. The width should come from the expected text itself. That removes the mismatch risk entirely and shortens every entry. A tuple of (line, column, text) and a helper, `ExpectColumns`, that iterates with structured bindings is enough. Each failure is tagged with "line N, column M", so a broken field is found at once. I use `lines.at(line)` and not `operator[]`, so a wrong line index throws and fails the test rather than reading past the vector. I considered keeping `Columns` and just tightening it, but the checks are by nature a list of positions, and a table reads like the format's column layout.

The comments that explained individual checks need to stay. They say that the 25th and later other diagnoses are dropped, that numbers are right-justified with leading zeros because zeros on the right would turn a disposition of 1 into 10 and charges of 5000 into 5000000, and that a record without dates gets eight blanks in each date field. I gather these into one comment above the table, so the reasoning behind the layout is not lost. The expectations themselves stay exactly the same, including the computed offsets `52 + 23 * 8` and `259 + 19 * 15`, the blank second record (now built inline as `ReportRecordDataClass{}` in place of the named `empty`), and the per-line length check against `kStateLineLength`.

The overlong-numbers test currently calls `StateFileLines({r})->front()` directly. If the function ever returns nothing, that dereference is undefined behaviour rather than a test failure. I keep the result, `ASSERT_TRUE` it first, check the length of the front line, and run the same three column checks through the table. These are the clamped total charges "9999999", the zip code with tab and CR/LF turned into spaces, and the UTF-8 bytes in the abstract record number replaced so the columns hold.

In the CR/LF test, reading the saved file back through an `ifstream`, a `stringstream` and `rdbuf()` is boilerplate. I replace it with a call to `ReadAll(path)`. That helper probably already exists among the shared test helpers, but I still need to confirm which header supplies it and that it reads in binary mode, since the test depends on seeing the literal "\r\n". With that gone, `<sstream>` is no longer needed here and `<tuple>` takes its place. The `std::vector` in the helper's signature likely arrives through the existing headers, but that is worth a check.

The behaviour being tested is unchanged, so no new expectations are needed. The tests should still pin down every field position in a full record and the blanks and zeros in an empty one. They should also still pin down the 670-character line length, the clamping of overlong numbers and the replacement of stray bytes, and the CR/LF endings and owner-only 0600 mode of saved report files.